The source formatting across the project is inconsistent: some files keep short functions on a single line and let long calls run past the column limit, while others already follow the formatter's style. The test helpers for document templates and views are one example. Bring these files in line with the project's formatter configuration so that running it produces no changes, and so that later diffs show only real edits and not whitespace churn.

This test helper file holds a view class whose Handle and HandleWhen register counting handlers through OnCommand. It also has MakeTestTemplate, which builds the newline-separated document string and returns a CDocTemplate. The code is correct but does not match what the formatter now emits. Handle sits on one line as an inline body. The three-argument OnCommand call in HandleWhen is packed onto a single long line. The MakeTestTemplate signature and its string concatenation break at a wider column than the formatter uses. The fix is to run the formatter and accept its output, not to hand-tune lines. The other files being touched show the same pattern: short bodies are expanded onto their own lines, and OnCommand and invokeMethod calls that take a lambda before their last argument break right after the opening parenthesis. Editing by hand would drift again the next time someone runs the tool.

Behaviour must not change. The string passed to CDocTemplate still has to split on its newlines exactly as before. Only the line breaks between the operands of the concatenation move, never the literals themselves. The same holds for the lambdas given to OnCommand. No new test is needed. The existing DocTemplates and Commands tests, which check GetDocString fields and command dispatch, should pass unchanged and confirm that nothing beyond whitespace moved.